In the histogram view, bars at the edges of the plot are drawn wrongly or not at all. The axis lines sit on the frame's first column and bottom row, so the first bin is hidden under the y axis or pushed onto the next bin's column. When a zoom cuts a fraction of a pixel into a counted bin, that bin spills onto the neighbouring empty bin's column and the gap disappears. A count of 1 beside hundreds rounds to less than a pixel and vanishes. Every counted bin should be seen, in its own place, apart from the axes.

Today `paintOf` takes `frameLeft` as the column holding the y axis line and treats `frameLeft + 1` as the first column a narrow bar may use. `columnsOf` gives a bar the columns whose middle lies in it, or the one holding its middle. When all of those fall outside but the bar still reaches in past `first - 1`, it clamps to the nearest column inside. That clamp causes two faults. A first bin narrower than a pixel, sitting under the axis line, is moved onto column `first` and shares it with the next bin. A bin that a zoom edge cuts only 0.1 pixel into, such as one from 2.1 to 5.1 in a frame starting at 5, is moved onto the first column of the empty bin beside it, so that bin no longer looks empty. The same happens at the right edge with a bin from 49.9 that gets column 49.

The underlying issue is that the axis line takes up a data column. I would rather move the axes off the frame than keep working around them. In the graph view each axis gets an offset of a few pixels (`kAxisGap`), and its tick marks point outward, so that nothing is drawn on the frame's own columns or rows. Then `paintOf` can take `first` and `end` as the frame's real columns, and `columnsOf` no longer needs the clamp to the nearest column. A bar shows on its own columns inside the frame, and a bar whose columns all fall outside shows nowhere. The reach-in test becomes `b > first`, and the fallback to the nearest column is dropped. I considered keeping the clamp and only checking whether the neighbour is empty, but that just moves the conflict around. Dropping it is simpler and matches the rule that an empty bin keeps its columns. Wide bars clip to `first - 2` and `end + 2` as before, now measured from the new bounds. The call site still passes `frame.left()` and `frame.right() + 1`, and with the axes outside those are the right values.

The height fault is separate. `coordToPixel(height)` for a count of 1 against a maximum of 658 on 400 pixels lands less than a pixel from the base, so the bar does not show. I'll add `topOf(base, top, height, up)`. It returns `top` when the height is 0 or the bar already spans at least a pixel. Otherwise it returns the base moved one pixel in the direction of the sign. `up` is computed in `HistcBars::draw` by comparing the pixels of the range's upper and lower ends, so it also works on a reversed axis. A negative value moves the other way. A height of exactly 0, which is ln 1 on a log axis, stays flat on purpose.

Edge cases follow from this. A bar narrower than a pixel whose middle lies just outside, for example 4.6 to 5.3 or 49.8 to 50.4, is now not painted at all. A height so small that `top` equals `base` still gets its pixel. Non-finite values are still skipped before any of this runs.

The header comments for `paintOf` and for the file need rewriting, since they describe the axis line sitting on the first column. The view needs the offset and the outward tick lengths set for both axes.

For tests, the column cases should use frame columns 5 to 49. The first narrow bin at 5 to 5.7 should land on column 5. The left and right zoom-cut cases should leave the empty bin's columns unpainted. Narrow bins whose middle lies outside should produce no columns. A table for `topOf` should cover the small count, a count too small to move the top, a tall bar that keeps its top, zero, a negative value, and a downward-growing axis.